When a window is shown, it does not end up truly centred. The window manager adds its frame without moving the client area, so the frame size is only known later and the window sits off-centre. It should settle in the centre once it is active.

Today the event filter centres the window once, with `window_->move(Centre())`, then forbids moving and sets `placed_`. After that, only a `QEvent::Move` triggers a correction, and only when the window is visible, `returning_` is false and `returns_` is below 3. The correction is queued with a zero-length `QTimer::singleShot` and moves the window back to `Centre()`. The trouble is that a window manager that frames the window may never move the client area, so no Move event arrives. When we first centre, the frame's size is not yet known, and nothing ever corrects that.

The window becomes active once it is framed, so I am treating `QEvent::WindowActivate` as a second trigger for the same queued correction. Activation can happen again later, but the existing guards still apply: `returns_ < 3`, `returning_` and visibility. A test should check that activating a placed, visible window recentres it, and that the number of returns stays capped.